The key-setting dialog's capture handling has no test covering keys that are not ordinary letters: left and right Super, Menu, and Print Screen. Print Screen should be captured on its release, not its press. A lone release of a normal key and volume-up should capture nothing. I want these behaviours pinned down so that later regressions in how the dialog records such keys are caught.

The existing dialog tests check that a plain letter is captured as the keyboard sends it, and that media and function entries behave. Nothing exercises raw native key events for keys whose native scan or keysym needs mapping: Super, Menu, Print Screen. Print Screen is the odd one, because the capture happens on release and its press alone must leave the captured key at zero. I also want to confirm two negatives. A release of B with no press records nothing. Volume up passes through uncaptured.

I'll write a table-driven test in the style of MediaAndFunctionEntries, each row with a SCOPED_TRACE name. It opens the dialog for kA and clears before each case. For every row it builds a QKeyEvent carrying a native scan code of evdev plus 8 (the X11 offset) and a native keysym, sends it, and checks Model()->CapturedKey(). The expected codes are 0x15B, 0x15C, 0x15D, and 0x137, with 0 meaning nothing captured. The test ends by clicking Cancel so the editing store is left untouched. Clearing between cases keeps the rows independent. That matters most for the press-only Print Screen row, which must not inherit the earlier release's result. The dialog's event handling itself may need adjusting if any row fails, and that still needs a look.